When the performance index is damaged, saving a performance record aborts and deletes the broken index. That loses the evidence, and nobody can tell why the file was rejected. The damaged file should be kept beside the original for inspection, and the specific reason for the rejection should be recorded. Examples of reasons: a record count that is no number, or a count promising records that aren't there.

Today SavePerformanceRecord treats any unreadable index header ("x", "-1", or a count of "4" with only one summary present) the same way. It sets AbortFlag, leaves CurrentExam unchanged, shows a box, and deletes the index, so the store ends up empty. I want damaged files kept under a set-aside name. I also want the body reader to carry a reason, so a caller or a support email can tell a bad index apart from a count running past the data. The same treatment probably applies to the other signed data files, such as the custom exam file, so the reading path in mod_System should report both the file-level failure and the body's read error.

For this test, each header gets its expected reason. A non-numeric or negative header maps to kBadRecordIndex. A count beyond the data maps to kCountBeyondData. The check is that LastBodyError matches the reason and that exactly one file remains in the store, namely the one at SetAsidePath of PerformanceIndexPath. Nothing else is written, and one box appears per header. Since the loop reuses the store, I need to check that each fresh index overwrites or replaces the previous set-aside copy, so the count stays at one.